When `analyze` is given an original and an encoded file and one or both can't be opened as video, the error the user sees must name the right file. If both are bad, it should name the original. If only one is bad, it should name that one. There should be exactly one "Can't open" message, not two, now that the server opens both files at the same time.

The server now opens the original and the encoded file concurrently. Either open can fail first, so whichever failure is reported first can depend on timing. Both failures could also end up in stderr. A user who passes two broken files should get a stable answer: the original is named first, the same as when the files were opened one after the other. So the error handling has to keep each file's open result in argument order and report the earliest failure, not the first one to come back. It also has to drop the second failure so it doesn't produce a second "Can't open" line. I still need to check where the server gathers the two open results and how the CLI turns them into the "Can't open '<path>'" text.

The test should cover all three cases: both files bad, only the encoded file bad with a real original clip, and only the original bad with a real encoded clip. For each case it should check three things. The exit status is nonzero. stderr contains "Can't open '" followed by the expected path. A second search for "Can't open", starting after the first match, finds nothing. I'll make the bad inputs by writing "not a video" into .mkv files in the test directory, and pass --no-ssim so the run stays short. I'll loop over tuples, which needs the tuple header.